A thread waiting on a link event has no way to be released early. During shutdown or teardown it stays blocked until the bit is signalled or its full timeout runs out. Teardown should be able to wake every waiter at once, and each woken waiter should report that it did not get the event.

Right now `LinkEvents::wait` holds `m_mutex` and blocks on `m_cv.wait_for` until the requested bit is set in `m_bits` or `ms` milliseconds pass. On success it clears the bit and returns true. Otherwise it returns false. No other condition can end the wait, so a thread blocked here during teardown holds things up for the whole timeout. I plan to add an `m_aborted` flag that is set under the mutex, followed by `notify_all`. Using the same mutex and condition variable means no notification can be lost. A sticky flag is better than a fake signal bit: a signal bit could be taken by one waiter and cleared, while the flag wakes every waiter and keeps affecting later waits.

The predicate now wakes on the bit or on the abort. After it returns I check the bit again. If abort alone woke the waiter, the call returns false and leaves the bit untouched. If the bit really is set, the call still consumes it and returns true, even after an abort. `m_aborted` needs a declaration in the header, and it probably has to start as false. Tests should cover three cases: a waiter with a long timeout returns false promptly after abort, a later wait returns false immediately, and a bit set before the abort is still consumed.